The test suite checks the same behaviour in more than one place. In the default-profile host tests, one test only loads the profile and counts its inks and resources, yet loading already validates every resource. The duplicate checks should go, so each behaviour has one clear home.

The host test file has two tests. EveryResourcePassesValidation loads INKDOT_DEFAULT_PROFILE through host::LoadProfile and checks the counts: exactly 4 inks, at least 6 colour resources, at least 5 halftone resources. PrintsTheChartForEveryOfferedSetting loads the same profile in its first statement. If loading validates every resource and throws on a refusal, as I believe it does, then the second test already fails whenever validation fails. The first test adds only the counts, and those say little about whether the profile works. I'll delete it and leave a one-line comment above the chart test so a reader sees where validation is covered.

This fits the wider cleanup. The filter, command and input-limit tests are being cut back the same way, so each behaviour is asserted in one place. The chart test stays as it is. I should confirm that LoadProfile really does validate every resource; otherwise the comment claims more than the code does.